The study window keeps no record of what a pupil does. Opening a lesson, opening the word preview or a study function, finishing a pass through the word drill, and the tally that "统计" counts on a page all vanish once they happen, so there is nothing to build a learning history from. I want the main window to report these moments to a progress recorder when one is supplied, and to record nothing when none is. I also want a place the pupil picks from the record to reopen at the right function and page. This matters because pupils and teachers need to see past work and pick up where they stopped.

Today MainWindow::OperationTriggered hands the Stat button to conductor.Stat(), which returns nothing, so the counts it shows on screen cannot reach anything else. ShowOpenedLesson sets the title, shows the function panel, opens the word preview and applies any pendingFunction_, but it never notes which lesson is now current. FunctionButtonClick and BtnWordPreviewClick also open their views silently, and TWordPanel has no way to say that a drill pass has finished. Nothing in the window keeps a notion of "the lesson results count toward", and that missing notion is the real gap.

I plan to keep a recordedLesson_ string on the window. Each event gets tagged with it, and every report goes through one Record helper. That helper does nothing when progress_ is null, so a window built without a recorder behaves as it does now. The conductor's Stat now returns an optional TPageStatistics, and the Stat case can pass that to RecordTally, which should leave nullopt alone. FunctionOpened carries an optional kind: nullopt stands for the word preview and a TOVRule stands for a real function. For the drill I connect the word panel's drillPassCompleted signal to a lambda that records a DrillPass with the word count. I could call the recorder from inside the panel, but this keeps the panel free of storage concerns.

Order inside ShowOpenedLesson matters. RecordLessonClosed has to run before recordedLesson_ is overwritten, so the time goes to the lesson being left. After that I set the new code from openingCode_ and record LessonOpened with openingName_. BtnWordPreviewClick runs after this, so its FunctionOpened is tagged with the new lesson and not the old one. Once the pending function opens, pendingPage_ is taken with std::exchange. Pages are counted from 1 and ShowPageAt counts from 0, so only a page above 0 is used, as page minus 1. ShowPageAt already ignores an entry past the list's end and returns when no page box is active. ProgressNow and the event types come from the new recorder headers, and the constructor gains the optional recorder argument.

A test should check several things. Opening two lessons in a row records a close for the first and then an open for the second. The word preview records a FunctionOpened with no kind. A Stat with no statistics records no tally. A null recorder is harmless. A pending page of 0 or one beyond the list opens the function's first page and nothing else.